The backtest service calls and the backtest history loads have no place in the shared channel and service table, so nothing routes them to a channel. The backtest stream and query services should reach the terminal's address. They should not wait behind trading calls on the terminal channel, because a long backtest would block every order and keep-alive behind it. The backtest's history loads should go to the "ds-backtest-rpc" data address. That channel has to accept much larger replies, because one request can cover up to 500 symbols over a whole park. If no such address is configured, no call should be sent.

Today KQ_CHANNELS lists five channels. History, HistoryL2, Separate and Fundamental are gzip data channels with a 16 MiB receive limit. Term carries every trading call on the terminal address, with a 32 MiB limit, is checked through check_discovery, and has no gzip. The service table maps each known service to one of these channels together with its error code. The backtest stream service, the backtest query service and the history service on the backtest data channel have no rows, so they have no channel to go through. The obvious shortcut is to put the two backtest services on Term, since they share the terminal address. But a channel serves its calls in order. A long-running backtest would then hold up trading calls and the worker's keep-alive, so that choice is wrong.

I'll add a Backtest row that uses term_address, check_discovery and kTermReceiveBytes with no gzip. It matches Term on every setting except that it is a channel of its own. Since each row's channel is made on first use and never re-made, Backtest gets its own connection while Term keeps its existing one. I'll also add a BacktestData row, made from backtest_data_address and guarded by check_backtest_data_address, with gzip on. Its limit is a new kBacktestDataReceiveBytes of 128 MiB, because a single load carries up to 500 symbols over a whole park and 16 MiB would be too small. The history service on this channel needs a type distinct from the ordinary history service so that it can map to a different channel. I'll forward-declare it as kq::BacktestHistoryService and note that it lives in the backtest services header, which still needs checking. The two backtest services report ERR_CALL_BACKTEST_SERVICE. The backtest history service reports ERR_CALL_HISTORY_SERVICE, the same as the live history service.

Other files must change too. The address function and its check come from the companion source. The check calls check_address on CConfig::backtest_addr, which returns discovery's code when discovery fails, and otherwise 1028 with the extended message cleared when the address is empty, so no channel is made and no call is sent. ERR_CALL_BACKTEST_SERVICE has to exist among the error codes, and I still need to confirm that it does. The new enum entries are generated from the macro, so anything that sizes an array from the channel count probably picks them up on its own, but that needs a look.

Tests should check that a backtest call and a Term call resolve to different channel instances even though both use the terminal address. They should check that a BacktestData call with an empty backtest_addr returns 1028 and opens no channel. They should also check that a BacktestData reply above 16 MiB but under 128 MiB is accepted.